The grid can save to Word and read and write Excel, but it cannot read an Access database. Users want to fill the grid from an .mdb file, either a whole table by name or the result of their own query, with the field names as column headers.

Next to SaveToDOC and AppendToDoc, the grid class's public methods are thin wrappers around one internal routine that the grid's office code does the work for. There is no reader for Access files at all. I want the same shape here. LoadFromMDBSQL is the one real entry point, taking a file name and an SQL text. LoadFromMDBTable is an inline convenience that just builds "SELECT * FROM " plus the table name. That way the table case and the query case share one path instead of two loaders that could drift apart. The table name is concatenated as given. Names that need bracketing are probably left to the caller.

The member body belongs beside SaveToDOCInt. It hands the grid's cells and office options to the office helper. That helper puts the field names in the last fixed row and the records below the fixed rows, right of the fixed columns. It also checks the grid's limits before resizing. Errors from the database server, an EOleException for a bad file or query, should reach the caller unchanged. The command-line converter also needs .mdb input with --table or --sql. A test should load a known table and check the column and row counts, the header cells in the fixed row, and two data cells. It should also check that an unknown table throws EOleException and leaves the row count as it was.